The HTTP client exposes its reply state as plain public fields: the status code and text, how the body was delimited, the host and port of the kept-alive connection, and the download and upload sizes. Any caller can overwrite them, and nothing documents what they mean between requests. That lets outside code corrupt the client's own keep-alive and transfer bookkeeping. These values should be readable but not writable from outside, and each should carry a documented meaning. The socket classes are being tightened the same way.

Right now THTTPClient keeps TransferKind, AliveHost, AlivePort, ResultCode, ResultString, DownloadSize and UploadSize as public data members, alongside real inputs like Headers, the proxy settings, UserAgent and RangeStart/RangeEnd. The first group is output. SendRequest and the reply-reading code fill it in, and the client itself probably checks AliveHost/AlivePort to decide whether to reuse the socket. A caller who writes to these can break that reuse decision or hide a failure, and a reader cannot tell which fields are settings and which are results.

I'll move the seven into the private section with a trailing underscore, matching Failure_, and add same-named const accessors beside Failure(). The socket files are being converted to the same underscore style (SslEnabled_, Binded_, HTTPTunnel_, SocksResponseIP_), so this keeps the code consistent. I'm not adding setters. Nothing outside the client should be setting these, and a setter would let callers write them again. The string accessors return const references, like Failure(). I'll write the documented meaning into the header. ResultCode is 500 from the start of a request until a reply arrives, stays 500 on a failed connection, and is 0 when the peer sends no status line. That behaviour still has to be checked against SendRequest and DecodeStatus before I commit to the comment.

Every use inside the client's implementation needs renaming to the underscored members. Every outside reader, which is probably wrappers and tests, has to switch from field access to a call such as ResultCode(). The compiler will flag any outside write, and each one needs a look, since it may reveal a caller that depended on it. Tests should pin the documented states. ResultCode() reads 500 after a refused connection and 0 after a reply with no status line. AliveHost() is empty once the connection is not kept. DownloadSize() and UploadSize() match the announced length of the reply body and the bytes of the request body actually sent.